The command-bar manager's public names are hard to read and do not match one another. The dock-side type, the per-edge dock container, the icon holder and the options struct carry names that hide what they hold. Methods such as DockCommandBar, FloatCommandBar, RecalcFrameLayout, UpdateCommandBars and PreTranslateFrameMessage do not say plainly what they act on or when they run. I want clearer names across the header, its implementation, the state code and the tests, with no change in behaviour. This matters because frame and test code calls these names everywhere.

The header declares the command-bar manager, CXTPCommandBars. It owns the menu bar and the tool bars, four dock containers held in m_dockBars, an image holder and an options struct. The options struct has four BOOL fields with Hungarian prefixes, and it is saved with the bar state. The methods are fine in what they do. The problem is what they are called. DockCommandBar and FloatCommandBar only take a CXTPToolBar. RecalcFrameLayout takes the frame's client rectangle and returns what is left, so it is a layout step inside the frame, not a general recalculation. UpdateCommandBars is the idle update pass. PreTranslateFrameMessage is a filter that returns TRUE when it used the message. The dock type holds rows of bars, not a bar, and the image manager is really a store of icons.

I am only renaming, so every signature keeps its shape. The dock position type becomes BarDockPosition. The enumerators it is used with (BarTop, BarBottom, BarLeft, BarRight, BarFloating) stay as they are in the implementation. CXTPDockBar becomes CXTPDockRows, and CXTPImageManager becomes CXTPIconStore, with GetIconStore and m_pIcons to match. The options struct becomes CommandBarOptions with plain field names, and GetOptions returns it. The dock and float methods become DockToolBar and FloatToolBar. RecalcFrameLayout becomes LayoutInFrame, UpdateOnIdle replaces UpdateCommandBars, and FilterFrameMessage replaces PreTranslateFrameMessage. GetDockBar, RecalcLayout, RedrawCommandBars and the m_dockBars member keep their names.

One option would be to keep the old names as forwarding aliases for a while. I would rather rename every caller at once. Two sets of names for the same calls would undo the point of the change. These classes live inside the project's toolkit, so callers can be found and fixed in one pass.

The rename reaches other files. The implementation includes change to the renamed dock and icon headers. The floating frame type, now CXTPFloatingFrame, and the keyboard hook on command bars, now OnKeyboardKey, get new names in the same pass, so those class headers change as well. The state code points its option table at the new struct's member pointers. The tests call DockToolBar, FloatToolBar and the new position type. The frame window that forwards messages and idle updates to this class probably calls FilterFrameMessage, UpdateOnIdle and LayoutInFrame, and needs a look.

There is one edge that is not purely about names. The profile entries in the option table are being renamed too: AlwaysShowFullMenus becomes FullMenus, ShowFullAfterDelay becomes FullMenusAfterDelay, and ToolBarScreenTips becomes ScreenTips. LargeIcons stays. Options stored under the old entry names are then no longer read, and those settings fall back to the struct defaults. I should check whether existing saved profiles matter before letting that go through. The bar-state record itself keeps its BarState entry, and the cast from the stored position now goes to BarDockPosition, so the layout of that record does not change.

For tests, behaviour should not move. The existing layout tests should pass unchanged apart from the calls they make. These include the MDI client offsets of 26, 52, 54 and 27 when bars share or add rows, and a floating bar giving its row back. A save and load round trip of the options through the new entry names should confirm that every field maps to the right member pointer. A swapped pointer in that table would compile cleanly and only show up as a wrong setting.